The cliquet sources and tests do not match the project's formatter style. Several places hold layout the formatter would rewrite. In this file, the CLIQUET_INPUTS and CLIQUET_HOST_ARGS macro bodies wrap at a narrower width than the column limit, and their continuation backslashes do not line up. Until the layout matches, running the formatter over the tree produces unrelated churn, and every real change to these files carries noise. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

Today CLIQUET_INPUTS spells out arguments 2 to 29 of every Cliquet entry as parameter declarations. CLIQUET_HOST_ARGS builds a notes::cliquet_note::HostArgs from the same names. Both wrap well short of the width the rest of the file uses, and the trailing backslashes sit at uneven columns. The formatter reflows them, and that is why running it on the tree leaves a diff.

The fix is layout only. I re-wrap both macros to fill the wider line and align each continuation backslash to one column per macro. The order and spelling of every parameter and every HostArgs field stay exactly as they are. The static_asserts tie each entry to its typedef in the public header, and HostArgs is built positionally, so any reordering would break the build or silently swap arguments. I can't restructure the macros into something else, because the export signatures depend on them. The peak cliquet translation unit has the same pair of macros, and I give PEAK_INPUTS and PEAK_HOST_ARGS the same treatment. The shared simulate template, the Settlement member comments and the test files also get reformatted: include order, braced initializers one per line, and lambda cases broken out.

No behaviour changes, so no new test is needed. The check is that the existing Cliquet and PeakCliquet tests still compile and pass unchanged. A second format run over these files should report nothing left to do.